When a block reference is drawn, its attribute definitions are not handled correctly in every case. A definition marked as preset (flag 8) should show its default value in any reference that gives no value for it, just as a constant one does. A plain variable definition should never be drawn inside a reference. A value given in one reference must not carry over to another reference of the same block. Walking the drawing a second time must draw exactly the same texts as the first walk. Today only the given-plus-constant case is covered, so none of these expectations is pinned down.

Right now the insert test builds a block with a variable TAG definition and a constant FIXED one. A single reference gives TAG and an invisible NOTE that no definition matches. After one walk with DrawFlags set, the test expects "given" and "always". That tells me the given value replaces its variable definition, the constant is always drawn, and the unmatched invisible attribute is skipped. It says nothing about preset definitions, about a second reference of the same block, or about whether the walk leaves the drawing as it found it.

The need is for the definition logic to tell three kinds of definition apart. A constant definition is drawn whatever the reference supplies. A preset definition is drawn with its default unless the reference gives a value. A plain variable definition is never drawn on its own inside a reference. My worry is that the matching between a reference's attributes and the block's definitions keeps per-walk state. For example, it might mark a definition as replaced once a reference supplies its tag. A second reference would then lose its preset default, or a second walk would draw something different. I still need to look at how the insert's drawing code decides which definitions to skip. Ideally it works out "replaced" freshly for each reference on each walk, from that reference's own attributes, and never writes anything onto the shared block definitions.

I could test preset handling in a separate test. I'd rather extend this one, because the interactions are the point: one block, two references, one giving values and one giving none. I add a PRESET definition with flag 8. The first reference gives TAG, PRESET and the hidden NOTE. The second reference is bare, and the added PRESET attribute makes the first insert's Count three. The walk runs twice into the same list.

The expected sequence for one walk is "given", "first", "always", "always", "preset". The first reference draws its two given values and the constant. The second reference draws the constant and the preset default, but not the plain TAG definition. The hidden NOTE appears nowhere. The whole sequence must then repeat exactly on the second pass, which catches any state left behind by the first walk. The test also fixes the order within a reference: supplied attributes first, then the definitions that are still drawn. If the implementation orders them differently, I'll need to decide whether the order matters before touching the expectation.

Edge cases I keep in mind are a preset definition that also carries the invisible flag, and a tag matched case-sensitively or not. I leave those to the code itself rather than widening this test. FindAttrib("TAG") on the first insert should still succeed, and I keep that check as it is.